When points are imported, the last point's value is lost. A spreadsheet of steps or a PWL source ends on its final value, but the imported signal stops just before playing it. A two-row step import gives only one element.

The last value should sound for one sample interval, except in replay files, where the last row only marks the end. If the maximum time leaves no room for it, the summary's deviation should say so.

Today the resampler treats the last point as the end of the signal: the grid runs up to its time and the value there is never played. That is right for a replay file, where the last row is an end marker. It is wrong for a recording or a PWL source, which hold their last value. The fix belongs in resamplePoints. If the last value differs from the final resampled value, I append it as one more sample when there is room under the maximum. If there is no room, I keep it aside, and the Simplifier folds its distance from the last played sample into largestDeviation. I add the sample only when the value differs, rather than always, so a recording that ends on the value it already held keeps its length.

The form tests need updating. The step preview now has two elements: 5 for 1 s, then 6 for one interval. The "does not fit" test ends on 1, and that would probably add an interval past 50 s and past 45 s. The 45 s case might then stop fitting. Ending both on 0 keeps the fit check about the 50 s and 45 s durations alone.